Opening a Parquet file held in S3 costs one HeadObject to learn the object's size and ETag, and then a second request for the footer. Reading the end of an object should take one request where the store allows it: ask for the last N bytes and learn the size and ETag from that same answer. This must stay correct on stores that misread suffix ranges, such as the s3rver used in tests, and on empty and missing objects.

Today `S3ObjectSource` calls `head_object` in its constructor, and `open_ranges` then reads the tail through the range cache, so every open costs two round trips. I am adding a client call that sends `Range: bytes=-N`. It takes the ETag from the reply and the total size from Content-Range. The Parquet opener then takes its first tail from the source, and HeadObject is used only when nothing has been read yet. The hard part is s3rver, which reads "bytes=-N" as "bytes=0-N". For a 1000-byte object there are three cases. With N at 1000 or above, the whole object comes back in one request. With N = 999 the reply is 0-999, which is the whole object: one request, 1000 bytes received, trimmed to the last 999. With smaller N the reply is a prefix and not the tail. In that case I stop the transfer once the headers arrive, and `send` treats the resulting curl error as expected when `not_tail` is set. A second ranged GET then fetches `want` bytes from `total - want`, pinned to the ETag, and fails if the size has changed.

The test should pin down the bytes, `object_size` and `etag` for N of 1, 64, 999, 1000 and 5000. It should also count requests (one when N ≥ 999, else two) and `bytes_received`, which shows that the prefix reply is cut off at its headers. An empty object answers 416, which should give empty bytes and size 0. A missing key should throw `StoreError`.